When `vxhost paint --png` cannot write the image, it only says "cannot write" and the path, with no reason, so the user cannot tell a missing folder from a full disk or a read-only file. The message should give the cause. The PNG should also be written whole or not at all, so that a failure leaves any earlier file as it was.

Right now `Canvas::writePng` returns a bool. It returns false for an empty canvas, for a failed `_wfopen`, and for a short `fwrite` or failed `fflush`. `runPaint` turns false into a `RunError` that names only the path, so the cause is lost. I could return an errno code or add an out-parameter, but the caller already reports failures by throwing. So I make `writePng` return void and throw a `PngNotWritten` that carries the reason. `runPaint` catches it and appends `e.what()` to the existing "cannot write" message.

For an empty canvas the reason is "the canvas is empty". For I/O failures I clear errno before opening and use `strerror(errno)`. `fwrite` and `fflush` do not always set errno, so when it is still zero I fall back to "input/output error". This needs `<cerrno>` and `<cstring>`. The paint help text must say the PNG is written whole or not at all. On this Windows path the file is still opened and written in place, so whether that promise holds here still needs a look. Tests should pin down several things. The error must carry the reason. An existing file must survive a failed write unchanged. The folder must hold no leftover temporary names. A new file must get the umask-derived mode, and an overwritten file must keep its own mode.